Tests cannot yet show what a silent update does when an error comes up that nothing on its way catches. We want a test able to make the system lookup fail with a chosen message. It should confirm that the run ends with the error exit code, logs the message, and asks the user nothing.

The fake system info in the test support answers `windowsDirectory` from `windowsFolder`. It returns false when that folder is empty or longer than `capacity`, and otherwise copies it out. That only reaches the ordinary failure path: a bad or missing Windows path, which the run probably treats as a warning at start-up. No fake makes anything throw, so the path where an unhandled error climbs up through the run has no test. I add a string member holding the text to raise. When it is non-empty, `windowsDirectory` throws an `Exception` with that text before any other check, so it wins over the folder settings. The default stays empty, so existing tests keep their behaviour.

I put the failure in the Windows-folder lookup because the update run probably asks for it early, and the fake already stands in for it. The other system answers stay untouched. The new session test in the other file sets `raise` for each case. For "Speicher voll" it expects `kExitError`, that text followed by "Rückgabewert: 3" in the log, and an empty list of prompter questions. It sets `raise` to empty for the warning case so the two cases do not leak into each other.